The error reporting functions are now declared inside an `errors` namespace, so this small sample program calls them unqualified and stops compiling. It has to be brought in line with the namespaced API and still build and behave as before. It matters because it shows callers how to use that API.

The program raises a D3DERR_INVALIDCALL error, adds two follow-up messages, one of them with `ErrorPosition::None()`, prints `WriteErrorReport()`, and returns 1 if `ErrorRaised()` reports an error. All of these names are written as if they sit in the global namespace. Once they live in `errors`, lookup fails. Other translation units handle this with using-declarations at the top of their own namespace, such as `core` or `stream`. This file is a standalone `main` with only six calls into the API, so I qualify each call with `errors::` directly. That keeps the sample explicit about where the API comes from, and it avoids a using-directive at global scope.

Nothing else in the program changes. The messages, their order and the exit code stay the same. I should check that `errors/ErrorReport.h` still declares, or pulls in, everything called here, including `ErrorPosition`. It probably does, but it needs a look. The test is that the program compiles, prints the report and exits with 1.